Files saved while the station's attribute word was still unknown cannot be opened once the word is known. In such a file, each 16-point digital module was stored as a plain digital module: the slot holds only its model and no values. Today those files are refused as damaged. They should open, and those modules should take their model's defaults. A file whose slot lacks values for any other reason must still be refused. Comparing against a file, or reporting on one, also needs the module information rows (versions, MAC address) taken from the file itself, where opening a file keeps the card's own.

LoadFromFile reads each slot's type, creates the card by name, and calls ReadFromXml. ReadFromXml asks for every stored row with reader.GetText and throws when a row is missing. The outer catch then refuses the whole file and the rack stays unchanged. A 16-point digital module saved while the attribute word was unknown was written with no parameter elements. Now that its model has rows, that throw happens and the file no longer opens.

I'll catch the failure around ReadFromXml for each slot. Then I check whether this is exactly that case: an I/O slot, a model whose Digital16 trait is not None, and no parameter element at all under the slot. If so, I build a fresh card of the model, because the half-read one may already hold some values. In every other case I rethrow, so a damaged slot still rejects the file. I don't want to make rows optional in general, because that would quietly accept truncated files. The comparison and report features need the module information rows from the file. So I'll pass a withModuleInformation flag through a shared LoadSlots, reached from LoadFromFile (false) and a new LoadForComparison (true). ReadFromXml skips a missing module-information row rather than failing.

The header needs a forward declaration of CXmlReaderWriter and the new private helpers. The test should save BJ58W and QJ58W with the attribute word at 0, then reload with it at 1 through both load paths. The digital module should come back with its defaults' parameter count, which is more than one. An analog model swapped into an empty slot should still give desfileerr.